When a user picks a setting such as "Up Sampling" or "SRC Phase" in the editor, the processor learns the actual value only if the host passes the edit on. Some hosts do that late, and some not at all. Today the processor only records what was asked for so it can preview the latency. The processor should take a setting chosen in the editor at once, as if the host had passed the edit on. Anything that is not a valid value for one of those settings should be refused and change nothing. When the message and the host's own edit both arrive, in either order, the result must be the same as once: the same state, the same reported latency and the same sound.

Right now the controller reaches the processor through `settingRequested` on the link. That call accepts only `kParamUpSampling` and `kParamSrcPhase` and stores the plain value in one of two atomics, `requestedUpSampling` or `requestedSrcPhase`. It returns whether `getLatencySamples` moved. `getLatencySamples` then prefers those requested values over the engine's pending slots. `notifyCurrentDsp` clears a request back to NaN once the processor's own value of that id changes. The effect is that the processor never holds the editor's choice as a value. It only predicts a latency from it. If the host never forwards the edit, the state, the sound and the latency drift apart.

I want the editor's choice to become a real edit. The controller will send a "Setting" message carrying an id and a value. The processor's `notify` will read it, apply it under `engineLock` the same way a host change is applied, then call `flushPendingReports` once the lock is free. That matches how the existing "Clear" message is handled. This also lets me drop the two atomics, the NaN bookkeeping in `notifyCurrentDsp` and `settingRequested` itself. `latencyFigure` can then read only the pending slots, taking the target if one is set and the applied value otherwise, because the engine has genuinely received the value.

To make "message and host act once" hold, I will pull a shared `applyPlainValue(id, v)` out of `applyParameterChange`, and `applyPreset` will use it too. Sharing matters because of its early return when `v == current`: whichever edit arrives second finds the same value and does nothing. A second path beside the host's would risk notifying the DSP twice. The same function is where latency changes get flagged. For `kParamUpSampling`, `kParamSrcPhase` and `kParamLatencyNotification`, it takes `latencyFigure()` before and after the change and sets `latencyReportPending` if the figure moved. That is why `latencyFigure` has to be a lock-free-of-locking helper that the caller invokes while already holding the engine lock. `getLatencySamples` becomes a thin wrapper that takes the lock and returns it. The engine still flags its own change when it applies it at the bottom of the fade.

Validation decides what a message may touch. The tests tell me the rule: ids 80 through 87 are accepted, while 79, 88, 0, negatives, the "Clear" tag and ids with high bits set are refused. Values must also be proper ones for the setting. 82 rejects 5.0, -1.0 and 1.5. 81 rejects 0.25 and anything non-finite. 85 rejects 2.0. A missing "Id" or "Value" attribute is refused as well. Every refusal returns `kInvalidArgument` and leaves the state byte-for-byte unchanged. I will put the reading of the message in one place so that the controller and processor agree on the attribute names.

Some other places need updating too. The header loses the override, the atomics and `<limits>`, and gains the two private helpers. The processor source drops `<cmath>`. The controller's call site for `settingRequested` still needs a look, and probably becomes a message send beside its edit. The threading test should send "Setting" for ids 85 and 86 while blocks run, so that ThreadSanitizer sees the new path.

In the processor tests, I want the refusal table checked against an unchanged state. Then each of ids 80 to 87 should be set to its max minus its stored value, which turns latency notification off, so the latency ends at 0. Beyond that, I want three runs that set linear phase on 85 at block 8: by message alone, by message then host, and by host then message. All three must end with equal state, equal latency above 20 samples and identical output samples.